Two USB test files each define their own copy of the helper that lists USB device BSD names and of the enumeration-finished delegate, and the copies have already drifted apart. The tests should share one definition, so that fixes and extensions reach every test.

Today this file and another USB test each carry an anonymous-namespace `listed()`, which walks `KVUSBControl::KVShareInstance()->KVGetUSBList()`, pulls `KVUSBBsdName` from each map and returns the names sorted. Each also defines a `Finish` struct derived from `KVUSBControlDelegate` that counts `KVEnumUSBFinishImp` calls. They differ. Here `Finish` has a `cancel` field that `KVUserIsCancel` returns. In the other file it always returns false. That drift is the real problem: the next change to the listing or the delegate would have to be made twice.

I'll move both into a small shared test-support header in its own namespace. Each file keeps its local names through using-declarations, so call sites stay unchanged. The shared `Finish` has to keep the `cancel` member and default it to false, so it keeps the other file's always-false behaviour while still serving the test here that sets it. `listed()` must keep sorting, because the tests probably compare against ordered lists. Any other USB tests with their own copies still need a look. No new test is needed: the existing USB tests passing unchanged shows the shared helpers behave like the old copies.